When the single-instance folder sits under a long path, the socket file path built from the folder and key can exceed the limit for a local socket address. Listening or connecting then fails, and single-instance detection breaks. Socket paths need to stay short enough in any folder.

Today socketPath() simply joins m_folder, a slash, m_key and ".socket". A Unix domain socket address holds at most 107 bytes of path. A deep folder, a long key, or both can push the result past that limit, so binding or connecting on that path fails. Truncating the path is not an option, because two keys could then collide and the name would be unreadable. I keep the readable path whenever its encoded form (QFile::encodeName, since the byte count is what matters) is 100 bytes or fewer, which leaves a small margin. Only past that do I replace the key with the first 12 hex characters of its SHA-1, prefixed with "selvarin-". The result stays deterministic, so every process with the same key and folder computes the same name.

The hashed form still includes m_folder. A folder that is itself close to 107 bytes will still overflow, so the fallback only covers long keys in moderately long folders. lockPath() is left alone because files have no such limit. Tests should check three things: short paths come back unchanged, long ones stay within the limit and are stable across calls, and different keys give different socket paths.